The backscroll scrollbar feeds back into itself. When the backscroll moves by wheel, keys or new output, the pane moves the thumb to match, and that move is taken as if the user dragged it, so a scroll request goes out. Only real user drags should ask the backscroll to move.

In `BackscrollPane::sync_thumb` I read `context_.backscroll.thumb()` under the store mutex, release it, and call `setSliderPosition(thumb)` unless the slider is down. `setSliderPosition` probably emits the bar's position signals, such as `valueChanged` with tracking on. Whatever the pane connects to those signals to turn user movement into a thumb-track request then fires for my own update. The result is a redundant request back into the backscroll, and possibly a tug-of-war if the mapping between thumb and position does not round-trip exactly. Checking `isSliderDown` alone does not stop this, because it only guards against overriding an active drag.

I keep the early return when the slider is down. For the programmatic move, I wrap only the `setSliderPosition` call in a `QSignalBlocker` on `bar_`. That is narrower than disconnecting and reconnecting, and narrower than adding a "syncing" flag that every handler would have to check. The blocker is scoped to that one call, so user drags and clicks on the bar still emit as before. The lock is already released by then, so no handler runs under it.

A test should move the backscroll without touching the bar and confirm that no thumb-track request arrives while the thumb still lands at `thumb()`. It should also confirm that a real drag still produces requests.